Big-endian pixel data is byte-swapped according to Bits Allocated alone, ignoring the value representation. An OW element with 8 bits allocated stays unswapped and comes out scrambled. A 16-bit OB value gets swapped when it must not be. Native frames need to decode correctly in both cases.

In CopyNative, the two-byte swap for big-endian data depends only on f.bitsAllocated == 16. In a big-endian transfer syntax, OW is a stream of 16-bit words, so its bytes are stored swapped even when each sample is 8 bits. OB is a byte stream, so it is never swapped. Tying the swap to Bits Allocated gets both of these cases wrong. The fix keys the two-byte swap on the VR. It swaps when pixel.IsVR("OW"). It also swaps when there are 16 bits allocated and the VR is not OB, which covers an unknown or missing VR. The 32-bit branch stays an else-if after it, so OW with 32 bits allocated now takes the word swap rather than the four-byte one. That path probably needs a look.

The same rule has to go into TImages::TakePixelData. That function also drops its !colour exclusion, since the VR, not the photometric interpretation, decides the swap. Tests should pin down four cases: big-endian OW with 8 bits allocated comes out correctly, big-endian OB with 16 bits stays untouched, 16-bit data with no OW/OB VR is still swapped, and little-endian input is unchanged.